The About dialog does not lay out correctly when the fonts it asks for ("MS Sans Serif", "ＭＳ 明朝") are missing and substitutes are used. The version label to the right of the icon can run past the right edge. The memo of thirteen credit lines near the bottom shows only part of its text, because the substitute Mincho font has taller lines than the 11 pixels the layout expects. This leaves the dialog clipped and looking broken. All thirteen lines should fit in the memo with no scroll bars, and the label should stay inside the dialog.

Today Label2 is moved to (224, 8) and sized with adjustSize, so its width depends on whichever font the substitution picks. A wider substitute pushes the right edge past where the text should stop. I am keeping the current anchor and only shifting the label left when geometry().right() goes past 296. Narrower fonts then keep the old position exactly. Making the label smaller or shrinking the font would change the look in every case, so I am not doing that.

Memo1 is a QPlainTextEdit fixed at 281×137, with no wrapping and the ＭＳ 明朝 pixel font at 11. The substitute's natural line spacing is larger, so thirteen lines no longer fit in 137 pixels. QPlainTextEdit lays out lines with the font's own metrics and gives me no direct way to set a per-block line height. QTextEdit does: a QTextBlockFormat with FixedHeight line height, merged over the whole document through a cursor. I am using rows of 10.5 pixels and a document margin of 1 so all thirteen lines fit, by my estimate. The memo still holds plain text. I am turning off acceptRichText, and the content is still set with setPlainText from MemoLines(). I am forcing both scroll bars off so no scroll bar can show and eat the text area if the rounding comes out slightly high. The header's member type and include must change to QTextEdit, and the new .cpp needs the QTextBlockFormat, QTextCursor and QTextDocument includes. Anything else that uses Memo1 with QPlainTextEdit-only API still needs checking.

The format has to be merged after setPlainText. Setting it earlier would probably be lost when the text is replaced. A test should open TAbout and check that the document's height fits within the memo's viewport, and that the memo has thirteen blocks. It should also check that Label2's right edge is no more than 296. Ideally it runs once with the real fonts and once with substitutes.